The button pictures, the open-file dialog and the bookmark controls still use a ported, legacy style. Pictures are fetched through a list object by bare 1-based integers. The open dialog takes a pipe-separated filter string and mutates FileName and FileTitle fields. Bookmark widgets are public members of the bar. This makes the code hard to read and easy to misuse. Buttons should be named by what they show. The dialog should take Qt-style name filters and a title and simply return the chosen path. Bookmark controls should belong to their own view. The tests must follow.

Today ImageList::ListImages(int) hands back a pixmap for indexes 1 to Count, 12, and a null pixmap otherwise. Callers pass magic numbers: a test calls ShowImage(form.playButton, 4), and ImageButton::setPicture carries an optional imageIndex so imageIndex() can report it. CommonDialog holds Filter in the "label|patterns|label|patterns" form, plus Flags, DialogTitle, FileName and FileTitle. ShowOpen translates the filter into Qt name filters through a NameFilters helper and writes the result back into FileName and FileTitle. Nothing in that shape is Qt-like. The integer addressing also hides which picture is the pressed look of which button.

I am replacing the list with an enum class ButtonImage, PlayUp = 1 through PanelDown, numbered as the files are. A free function ButtonPicture(ButtonImage) keeps the same range check against ButtonImageCount, so a cast from an out-of-range int still yields a null pixmap. That preserves the out-of-range test cases for 0, 13 and -1. ImageButton gets setImage(ButtonImage), which sets the picture and records the number. setPicture loses its index argument and resets imageIndex to 0, matching the header comment "0 for other pictures". I considered keeping an int overload, but that keeps the magic numbers alive. The enum keeps the numbering visible for tests that still compare imageIndex() against 4.

For the dialog I considered keeping the pipe filter and only renaming. The translation helper exists only to feed QFileDialog, though, so storing Qt name filters directly removes a parsing step and its "*.*" special case. OpenDialog has title and nameFilters, and choose(parent) returns the full path or an empty string on cancel. FileTitle goes away, since a caller can derive the name itself. That also lets the QFileInfo include go. choose() stays virtual so tests can still substitute a self-answering dialog. The bar's load() must now set nameFilters to the two entries: "All Media Files (*.mp1 … *.wmv)" and "All Files (*)". Whatever read openDialog->FileName after ShowOpen in the bar needs a look and must switch to the returned value.

The bookmark caption, list and buttons are moving into their own view, which contributes its part of the tab order. The bar's constructor splices m_bookmarks->tabOrder() between pitchUp and windTrack. The layout helpers, such as fonts, PlaceTwips, SetColour and TransparentLabel, leave the bar file, probably to a shared layout header, so the view can use them too. Because the bar no longer exposes bookmarkList, setBookmarkButton and the rest, the fonts test has to find them by object name with findChild. That depends on the view keeping those object names, which I need to confirm.

In the tests, imageList and imageListOutOfRange become buttonPictures and buttonPictureOutOfRange over ButtonPicture(ButtonImage(index)), with the same sizes and looks. distinctImages stays but drops the list object. showImageResizesToImage uses setImage with PlayDown and ExitDown and still expects imageIndex 4 and sizes 12×11 and 14×13. The load test compares nameFilters instead of Filter. The dialog test builds an OpenDialog, sets filters and title, and checks that QFileDialog receives exactly those filters, the title and ExistingFile mode. It also checks that choose() returns the media path on accept and an empty string on reject, including for a file name with a space.

The points to pin down are the null result for non-pictures, imageIndex reset by plain setPicture, and the cancel path returning empty rather than a stale value.